When a subject's full marks exceed 200, the 最低分 (lowest score) statistic never reports anything above 200. If every student scored higher, it shows 200 instead of the real lowest score. The lowest present score must be reported for any total, with absent students still ignored.

In 计数器's lowest branch, `low` starts at 200 and is replaced only by a non-negative score smaller than it. The 200 works both as the "nobody sat" result and as a ceiling. That is fine for totals up to 200, but with a total such as 750, present scores of 612.5 and 433 never replace it, and 200 is returned. Raising the start value would only move the ceiling. So I keep 200 as the result when no one is present, and I track with an `any` flag whether a real score has been taken yet. The first non-negative score is always accepted, and later ones only if smaller. Absent scores stay negative and skipped.

The highest branch probably needs a quick look for the same kind of assumption. The test should build a 750-point subject with 612.5, 433 and an absent student. It should expect 433 as the lowest, and 612.5 as the highest as a cross-check.